The list sheets for accounts, descriptions, divisions and company properties each call a setup-commands helper after saving, and they work on a document-session type. The open-document type is now the one to use. After a master list or company record changes, every sheet should run the same follow-up. That follow-up refreshes the menus that list accounts and the information window.

Right now every storeChoice in KamokuListController, TekiyouListController, JigyoubuListController and PropertiesController writes its changes back to the document and then calls SetupCommands::documentDidChangeMasterList with the session pointer. The same follow-up is repeated in each sheet. Since ListSheetController already holds the document pointer, it makes more sense for the base class to own this as a protected documentDidChangeMasterList(). It runs MasterListChange::documentDidChange on the document, resets the submenu of the show-suitoucyou window, and calls updateUI(true) on the information controller if there is one. That null check matters because the information window may not be open. Going through the base class removes each sheet's include of SetupCommands, and it means the call no longer depends on a static helper that takes a session.

The constructors, headers and includes move from DocumentSession to OpenDocument across the sheets. Other users change the same way: the remove-voucher command, the depreciation report sheet, and a comment about the display condition. In JigyoubuListController the moved-division lookup after write-back still reads through the local doc pointer, so only its type changes. A test should check that OK on each sheet updates the account menus and an open information window. It should also check that nothing crashes when the information window is closed.